When Kodi's data is moved between internal storage and an external volume on a scoped-storage device, the cleanup afterwards erases the whole "kodi_data/" folder. That folder holds one subfolder per package, so other packages' data is wiped even though it was never moved. Only the moved package's folder should be erased.

Today movePaths has two branches. In the non-scoped branch the erase target is the source package folder: internal for operation 1, external otherwise. In the scoped branch it is internalKodiData or volume plus "kodi_data/", the parent that holds every package's folder. Moving one package beside another therefore deletes the other package's data. The move itself already names the right source and destination. Only the erase target is too broad.

Rather than fixing the scoped branch on its own, I fold both cases into one path. The scoped flag only picks the folder kind and the internal base, and the erase target is always the source. This leaves no second place to drift. I add a comment explaining why the target is the package's own folder. The end-to-end case of a move beside another package's data should check byte for byte that the sibling folder in kodi_data survives a move in each direction, and that the moved package's source folder is gone.